The player can only be driven by a person at a terminal. It cannot be run under another program that sends it commands and reads back the answers. A remote mode should let a caller jump to a position, load a new location, stop playback, and learn whether something is playing. Each command should either succeed or fail with a reason. The player should also be able to start in this mode with no file given.

Right now PlayerControls offers TogglePause, a void SeekBy, volume, and Next/Previous. SeekBy clamps its target to the track length and restarts there, but it never tells the caller whether that worked. There is no way to seek to an absolute time, replace the list, or stop. entry() indexes entries_ directly, so an empty list would index past the end. A remote driver that starts with nothing loaded would hit exactly that case. I am making SeekBy and SeekTo return bool and put the reason on the status line. This lets the remote loop answer from the same status_line_ that the UIs already show, so I do not need a second error channel. SeekBy becomes a thin layer over SeekTo.

SeekTo has to refuse when nothing has started, and it caps the requested position at the track length. Load has to expand the location first and stop the current track only if that succeeds, so that a bad path leaves the old list untouched. It rebuilds PlayOrder and keeps the current shuffle and repeat settings. Stop keeps the list, so Next or Load can carry on afterwards. entry() returns a static empty entry when nothing is loaded.

Besides this class, I need option parsing that accepts --remote with no file, dispatch into the remote runner, and FailurePrinter moved out of its anonymous namespace so the runner can reuse it. Tests should cover these cases:
- SeekTo while stopped fails with "nothing is playing".
- Clamping at the track length.
- Load of a bad location keeps the existing entries.
- entry() on an empty list.
- Stop followed by Load.